Today a request's path from its header to its answer is scattered across the connection code. The header handler decides on its own whether the body is complete, how large it may be, and whether a form gets admitted first. The body-read callbacks jump straight to dispatch, and the server options carry four separate router hooks. As a result the order of steps (refusal, admission, body, inline check, worker) is hard to see and easy to break. I want one place that drives each request through its route's plan, where every step that waits returns, with behaviour for clients unchanged.

At the moment onHeader does everything itself. It records keep-alive, version and HEAD. It computes expectsContinue as a local and rejects bad framing with 400. If headParser_ is already done, it moves the header into header_ and calls dispatch. Otherwise it calls chooseBody(bodyRule()) and answers 413 on failure, goes to admitForm(expectsContinue) when there is a form and options.admit is set, and otherwise calls startBody(expectsContinue). onRead and onFormDone each call dispatch directly. So the sequence of steps lives partly in the reading file and partly in dispatch, and the only reason the expect-continue flag gets passed around as an argument is that admitForm finishes on a worker and has to remember it.

My plan is to give the session a single proceed(Step) that walks the request through its RoutePlan. The reading code then only reports where it has got to: the header is read, or the body is in. That means expectsContinue_ becomes a member and is set in onHeader. startBody() takes no argument and reads the member, so an admission that comes back later as Step::Admitted can start the body without the flag being threaded through. The header-is-done test becomes headerIsWhole(), which returns whether there is no body and, when that is so, moves the header into header_ and resets headParser_. I could leave that inline in onHeader, but proceed(Step::Header) has to create the plan before it asks this question. Once the plan exists, it is the plan, not bodyRule(), that supplies the limit for chooseBody. onRead and onFormDone both call proceed(Step::BodyRead) in place of dispatch.

Several other things change along with this. The header file declares Step, proceed, plan_ and expectsContinue_. The old bodyRule, answerInline, dispatch and onAdmission are removed. handle receives the plan. UseRouterRules now sets a single options.plan. The explicit instantiations for PlainStream and TlsStream have to list headerIsWhole and the startBody that takes no argument, or the link fails. expectsContinue_ must be assigned on every header, because a keep-alive connection reuses the session. Before, with no bodyRule hook set, every body counted as a form, and admission depended on options.admit. Now a default RoutePlan built from shared_.handler decides both. That default probably needs checking against the old behaviour.

For tests I want to pin down the following. A bodiless request still gets an answer without any body read. An oversized body still gets 413 before any byte of it is read. A form refused by middleware gets its refusal without the body being read. A form that is admitted and was sent with "Expect: 100-continue" still receives 100 Continue only after admission. On keep-alive, a request that follows one with Expect must not inherit the flag. And everything above must behave the same over TLS.